Parameter ranges and defaults are hard-coded as bare literals in several places: the layout, the engine filter path, the response curves, the plot geometry, and the editor's drag state. Examples are 20 Hz, 20 kHz, the pass-filter Q of 0.707, and ±12 dB. Each copy can drift from the others. I want every part of the plugin to read these values from one shared definition, so that changing a range or default updates the whole plugin consistently.

The editor's drag-state array, dragStartValues, starts its HP Q and LP Q slots at a literal 0.707f. That literal matches the pass-filter Q default used elsewhere, but nothing ties the two together. If the default Q changes in the parameter layout, a drag that starts before any value is captured would begin from a stale number. The other slots are zero starting points and have no shared default. So I only point the two Q slots at parameterDefaults::passQ, which means the editor now includes the new shared facts header.

I'd rather have one header of named ranges and defaults than have the editor read values back from the parameter objects or from ChannelEqChain. That header has no juce dependency and can be used in constexpr contexts like PlotGeometry's. Behaviour should not change. A test should check that parameterDefaults::passQ equals the HP/LP Q defaults registered in the layout, and that the editor's initial drag values for those slots match it.